The HTTPS GET can only stream a body by pushing chunks into callbacks until the transfer ends. Code such as the updater's metadata parser wants to pull the body piece by piece on its own thread, and today it needs a helper thread and a hand-off channel to turn pushes into pulls. I want a pull-style way to read a GET body, with the same redirect, status and time-out checks. The existing callback API should keep working on top of it.

Today each platform implements get() directly: it opens the session, follows redirects, checks the head, then loops over the body and calls on_head and on_data. A caller that wants a stream has to run get() on another thread and hand each chunk across. The updater's check does this with an atomic-coordinated streambuf, and that is the machinery I want to remove.

I plan to give each platform an open-then-read reader, BodyReader. open() returns once the final head is in, and read() yields the next piece, an empty piece at the end, and the same error again after any failure. get() then stops being per-platform and moves into this shared file as a thin loop. It opens the reader, calls on_head if one is set, and calls read() until it gets an empty piece, passing each piece to on_data. When either callback returns false, it returns Failure::aborted with the message "the transfer was stopped by its receiver". On success it returns the head. Open and read errors pass through unchanged.

While I'm here, length_value's hand-rolled digit loop becomes a call to the shared parse_decimal with an optional plus sign, which keeps the trim_ows first. The checks stay the same: empty input after the sign and non-digits are rejected, and overflow is rejected, assuming parse_decimal's default max is UINT64_MAX. I need to confirm that default. Tests should pin down that get() still delivers every chunk, that a callback returning false stops the transfer as aborted, that an empty callback is fine, and that Content-Length parsing still rejects overflow.